The field and button identifiers in the calculator engine are still the form's control names (Text1, Text12, Command9, Command24 and so on), so code and tests give no hint which input or action is meant. I want them renamed after what they are, such as the DSLAM VLAN, the port tag block, or the 48- versus 24-port convert buttons. The names that replay scripts and outside callers write, like "Text12" and "Command24", must keep working unchanged.

Today the Field and Button enumerators mirror the form's control names one to one. Reading a test like the replay checks means decoding Text4, Text12 and Command17 against the form each time. The rename I'm making maps Text1 to DslamVlan, Text6 to InnerVlan, Text7, Text11 and Text13 to the InnerTagBlock, InnerSlot and InnerPort fields, Text3 to VlanMinus127, and Text2, Text12, Text4 and Text5 to PortVlan, PortTagBlock, PortSlot and PortPort. For buttons, Command9 becomes CalculateFromDslamVlan and Command17 becomes ClearVlanBased. The 48- and 24-port converters and reversers get suffixed names, and Command20 becomes ClearPortCalculator. It touches the answerer's column tables, the fuzz rules and button order, and the worked-example tests. In the replay tests, the enum references change.

The replay JSON stays on the control names. The second replay test still feeds "Text12" and clicks "Command24", and expects a failure naming Field::PortTagBlock. The first test still looks up fields by fieldName(field), so the external names stay exactly as they are and only the C++ identifiers move. I'm keeping two naming layers on purpose, because renaming the wire strings would break existing scripts. The tests should keep pinning that a wire name resolves to the renamed field. The fuzz header comment probably still needs a look, since it still mentions Text3 and Command9.